A click or scroll on the bar cannot act on what the bar is currently showing. The one-shot show and the watch loop print the bar text but keep no note of which item is on screen. A later click (open) or scroll (next, previous) therefore has nothing to go on. The one-shot run should note what it shows before printing it, and pick up where the last note left off.

Right now ShowOnce builds the text with RoundOutput, prints it, and computes its exit status separately with OnceStatus. Nothing about the shown items survives the process. The watch display does the same each round. It also works out its own rotation wait through a free MillisecondsToNextTurn, which recounts the items itself.

I'll switch both paths to one round result from ShowRound. That result carries the text, the status, what was shown, and the seconds to the next turn, so nothing is computed twice. It takes the anchors from a ShownRecord kept per user folder and profile, so a scroll can step on from the last shown item. The record has to be written before Print. A click fired the moment the bar updates must find the matching entry, not the previous one. In ShowOnce I pass false to KeepShown: there is no watch to wake. The watch passes true and forgets its note on exit. The Polybar check becomes options.format->quiet, because formats are now described by their traits rather than compared by identity. Items now load whenever the output needs them, not only with --rotate. A test should check that the record is written before the output and that the exit status still matches OnceStatus.